The check command's memory footprint is not guarded by any test, so a regression that makes it reserve a lot of memory on the exported built-in line and train scenario would go unnoticed. I want a test that fails when checking that scenario exceeds a modest address-space budget, and that stays out of sanitizer builds.

The existing CheckCommand tests cover exit codes and warnings, for example that the exported built-in sources check without any warning. None of them bounds resource use, so growth in allocation would still pass. The simplest measurable bound is virtual address space. I plan to export the sources into a temp folder with runTool, then run SB_TOOL_PATH check on the line and train files through /usr/bin/prlimit with --as=67108864, which is 64 MiB. A failure shows up as a nonzero exit status, and I print stderr so it can be diagnosed. Using prlimit keeps the limit on the child process only, instead of setting a limit inside the test binary itself.

Sanitizer runtimes reserve far more than 64 MiB of address space on their own, so the test has to be compiled out under __SANITIZE_ADDRESS__ or SB_SANITIZED. Whether SB_SANITIZED is actually defined in sanitized builds still needs a look. The test also depends on prlimit being present at that path.